The shaping pass keeps its own 3×3 neighbourhood struct, with long field names in a c, N, S, W, E, NW, NE, SW, SE order, while other kernels describe the same stencil their own way. The shaping pass should use the project's shared neighbourhood: short field names, laid out row-major from north-west to south-east. Its tests must follow without weakening. Random draws should feed the same cells as before, and ramps should keep their orientation. Parameterised suites should also stop repeating their own test-name lambda, so every suite names its cases the same way.

The shaping-pass header defines its own `neighbourhood` with `centre`, `north`, `south`, `west`, `east` and the four diagonals in that order. It also hard-codes the Scharr weights and the 0.7071 diagonal factor. I am moving it onto the shared stencil type from the kernel's neighbourhood header. That type has fields `nw, n, ne, w, c, e, sw, s, se`, and I take that to be their declaration order, matching the "NW … SE" comment. The header will then re-export it with a using-declaration. The tests in this file touch the struct directly, so they have to change too.

Most of the test edits are renames: `centre` becomes `c`, `north` becomes `n`, and so on. These appear in `lowest_edge`, `lowest_diagonal`, `settling_level`, `is_pit`, the pit-forcing line, the tolerance and the assertions. The two aggregate initialisations are where it can go wrong, because the field order changes, not only the names.

The first is `random_neighbourhood`. It currently draws nine values inside one braced list, and those draws run left to right in the order c, N, S, W, E, NW, NE, SW, SE. A plain positional list would now put the first draw in NW. A designated-initializer list in declaration order would still draw left to right, so c would no longer receive the first value. Either way the random neighbourhoods would change under the same seed, and the pit counts and coverage the tests depend on would quietly shift. So I draw the nine values into an array first, in the old order, and then place them by designated initializers: v[0] to c, v[1] to n, v[2] to s, v[3] to w, v[4] to e, then v[5] to v[8] into nw, ne, sw, se. The designators have to appear in declaration order, so I write them row-major. This relies on the tests building as C++20, which I still need to confirm for the test target.

The second is the ramp test. There `at(di, dj)` treats di as the row, with -1 meaning north, and dj as the column. Row-major order then reads (-1,-1), (-1,0), (-1,1), (0,-1), (0,0), (0,1), (1,-1), (1,0), (1,1). That is NW, N, NE, W, c, E, SW, S, SE, matching the new layout. If I got this wrong, the gradient signs would flip or transpose. The test compares the sink against the slope response, so a wrong layout would show up as a failure there and would not pass silently. That is the property the test should keep pinning.

Separately, every parameterised suite ends with the same lambda that turns `info.param.name` into a string. I am replacing it with one helper in a shared support header that the instantiations refer to. Here that applies to the depth cases; other suites in the project are getting the same treatment. The helper probably needs to be a template, or at least generic over any param with a `name`, to serve `DepthCase`, `ProgressCase` and `PassCase` alike. The generated names must stay identical so test filters keep working. The shared support namespace also absorbs the old resampling test helpers elsewhere, and that file's using-declarations need updating.

What the tests must go on establishing stays the same. Pits rise to the settling level, to within the tolerance. Non-pits never rise above c and never sink below the level. A mask of one equals no mask, and a mask of zero leaves non-pits at c. Ramps sink by the slope response, capped at their drop. Keeping the random inputs unchanged is what lets these runs stay comparable with earlier ones.